The in-place part of the moves-left guess is hard to follow. One local holds a board cell index, or -1 when Carl carries nothing, but its name reads like a flag or like the thing carried. The comment on the early return for a letter not resting on a wall or the bottom row does not say why that case costs no move in place. Nothing should change in what the guess returns. The guess must still never exceed the moves a level really takes, and that bound should be checked directly rather than only through longer solutions.

In `MovesLeftGuess::InPlace`, `carried` is set to `Board::Index(board.carlRow - 1, board.carlCol)` when `play.carrying` is set and `carlRow > 1`, and to -1 otherwise. It is used in four places. The bomb scan skips that cell when it collects `bombColumns`. The upward column walk ignores a bomb there. Then `carriesBomb` reads `codes[carried]`, and `putDown` adds a move when Carl holds something that is not a bomb. Every use treats the value as a cell index. Code like `carried >= 0 && !carriesBomb` makes the reader stop and work out what the value is, so I am renaming it `carriedCell` at all sites. Every comparison and condition stays the same. I am not splitting it into a bool plus an index, because the -1 sentinel lets a plain equality test against `at` or `above` do the skip.

The comment before `return 0` for a letter not resting on a wall or the bottom row says "something that can move away under it". What matters is that whatever holds the letter up may go, and the letter goes with it, with no move spent in place. So a zero here must never be raised. I am rewording the comment to say exactly that.

This function only ever raises the search's guess, so the real risk is an overestimate. The edge cases I care about all involve the carried object. One is a bomb that Carl carries while standing on the side wall. That bomb must count as his to drop, not as one that may fall onto the wall. Another is a reel beside the letter that can set off a bomb whatever Carl carries. A third is the `carlRow > 1` guard, which leaves the index at -1 near the top. Empty boxes beside the letter, and a reel inside a box, should both give zero.

Because the observable answers must not change, the tests should do the real work. The parameterised in-place cases should also check that `Least` plus `InPlace` stays at or below the breadth-first moves when the level is solved. The fuzzer should check the guess on its own. It should never give more than the breadth-first answer, never say "never" for a level that can be completed, and never drop by more than one after any single move. A turn alone should leave the guess unchanged.